The telemetry sources still include their own headers by bare file name, such as "nmea_sentence.h" and "telemetry_table.h". That only works while the header directory is on the include path. It also gives no hint which module a header belongs to. We want every include of a telemetry header to go through its telemetry/ path.

Many single-statement if, for and while bodies are also written without braces, against the project's brace style. Every control body should be braced.

Nothing about parsing, time decoding or record reading should change. This is tidying only.

The NMEA sentence code opens with #include "nmea_sentence.h" and later pulls in "telemetry_table.h" by bare name. The same pattern appears in the box reader, the record reader and the trip summary. Those names only resolve if the telemetry header directory itself is on the include path. I want each of these includes written as "telemetry/…". That makes the owning module visible at the include site and stops a same-named header elsewhere from being picked up by accident. Adding yet another include directory would keep the bare names working, but it would not fix the ambiguity, so I am rewriting the paths instead.

The second need is style. The parsing helpers are full of unbraced single-statement bodies. skipSpace's while loop, readInt's sign handling and digit loop, and the range checks in twoDigits, dayMs and dateMs are examples. So are truncateToInt, readPosition, descrambleLine, keyDigitSum, keyByteSum, decimalValue, splitLogLine, nmeaDegrees, the GPRMC and GPGGA parsers, rmcUtcMs and TelemetryTable::parseAssistLine. Every if, for and while body gets braces, including early returns like "return std::nullopt" and "return -1". I am doing the same in the sibling files touched by the include rewrite so the module is uniform.

I am doing both in one pass because they touch the same files. Neither should change the compiled logic. The main risk in brace insertion is a multi-line condition whose closing brace lands in the wrong place. truncateToInt's two-line range test and the long GPRMC field-length loop are the spots to read carefully. I also need to check that a body which was one statement stays one statement inside its new braces. readInt's loop already mixes a braced and an unbraced form: the guarded accumulate is followed by an unconditional tooLarge update. The braces must cover only the accumulate, or overflow tracking changes. The same care applies to decimalValue's fraction branch, where the "i = j" assignment is conditional on the digit count.

Outside this file, the build configuration probably needs a look. The "telemetry/" prefix has to resolve from whatever include root the targets use. Any test sources or other consumers that still include these headers by bare name will need the same rewrite, or they will stop compiling once the old include directory goes away. I have not yet confirmed whether that directory is being dropped, so I will check the build files rather than assume. The headers themselves may include each other by bare name too, and they probably need the same treatment.

Since behavior is meant to be identical, the existing tests are the main guard, and they should pass unchanged. The most useful checks are on the branches where a misplaced brace would show. readInt should reject input with no digits and overflow past int range. dayMs should reject an hour above 23 and accept a fractional second. dateMs should reject an invalid calendar date and map two-digit years below 80 into the 2000s. nmeaDegrees should return nothing for fraction lengths other than 4 or 5. parseGPRMC should fail when a used field exceeds kMaxFieldLength. rmcUtcMs should reject a sentence not starting with "$GPRMC,". A build test that compiles each translation unit with only the project root on the include path would also confirm the new include paths.

I am deliberately leaving every comparison, limit and return value as it is. No names change either. That keeps this change reviewable as formatting plus path fixes, and leaves any real behavior fix for its own change.